Several parts of agent detection behave badly. A client whose `--version` hangs makes the user wait again at every profile switch. A VS Code-style JSON entry switched off with "disabled": true still shows as connected. Claude Code runs can pick up project-scoped entries when the data directory sits inside a git work tree, such as a home folder kept in git. At window start, another server's "--profile" argument creates one of our profiles. Each case needs fixing.

Today `find_codex_cli` and `find_claude_cli` keep a program once it is found and document only the not-found errors. A `--version` that never finishes is not covered, so a hung client costs a full time-out on every lookup. I want a lookup that ends for time to fail with the time-out error naming "NAME --version". That failure should be kept like a found program and thrown again from the cache, so a hang costs one wait. A registration click should drop only such a kept failure and look again, while a program actually found stays kept. The cache then has to hold either a program or a stored exception. I also plan to stop shortening stderr through plain decoding and strip control and escape sequences, so a coloured refusal shows only its words.

For status, the programs currently run in the application data directory. Claude Code takes the git work tree around its working directory as the project, so if that directory lives inside a repository, local or project entries hide the user-wide one. Running in the root folder avoids any project. JSON clients must also treat "disabled": true as not connected. At start, only entries whose arguments are exactly "serve --profile NAME" should create a profile. Tests should make the fake `claude` resolve its project through git, cover a home folder kept in git, and check that escape codes and zero floods never reach the window.